Nothing in the Credstamp end-to-end tests checks which DLLs the tool picks up from beside its own program file or from its current folder. A DLL dropped next to Credstamp.exe could be loaded while the dialog is open, when the sign-up page is opened, or when a password is saved, and we would not notice. I want tests that plant each relevant DLL name there and confirm none of them is loaded during a normal run. I also want a check that fails when the list of names stops covering a DLL the tool actually loads.

Today `Tool::Start` runs a single copy of Credstamp.exe. A function-local static makes it once through `driver::FreshCopy` and every test reuses it. `Start` takes no arguments and passes an empty argument string to `driver::Start` with no extra environment. That works for tests that only drive the dialog. It does not work once a test puts files beside the program, because anything planted next to the shared copy would still be there for every later test.

So I am turning the program path into a member, `exe`. It defaults to `SharedCopy()`, which keeps the old static copy, so existing tests still share one copy and make no extra copies. A planting test sets `tool.exe` to its own fresh copy before starting. `Start` also gains an optional list of environment strings, defaulting to empty, that it passes through to `driver::Start`. The planting helper hands back something through `plant.Env()`. I still need to check in the planted helper what that is, probably the setting that points the tool's current folder at the planting folder. Existing callers still call `Start()` with no arguments and behave as before.

One check at start-up is not enough, because the tool loads DLLs lazily along its paths. Opening the sign-up page goes through the capturing handler of web addresses, and saving writes to the registry. I am putting one full run into `ToolPaths`. It starts the tool, looks, sends `kSignUpCmd` and checks that the captured address is the built-in one, looks again, types a machine id and password, looks again, then clicks OK. At the end it checks that the tool ended and that `AccessToken` holds the MD5 of "planted". A callback runs at each step, so the same sequence serves two purposes.

The parameterized test `CredstampPlantedDll` runs once per name from `planted::Names()`. It plants that name beside its own copy and uses the callback to have the `Plant` record what the process has loaded. At the end it expects `plant.Loads()` to be empty. It also expects `Notified(1)`, so the planted file does not quietly change what the tool does. Running the full path matters here: a test that only waited for the dialog would miss a DLL that is loaded only when the page opens.

The parameterized test is only as good as its list, so a second test guards the list. It runs the same paths with no planting and collects module names at every step through `planted::AddModuleNames`. It asserts that something was collected, so the test cannot pass by seeing nothing. It then expects `planted::Unplanted(loaded)` to be empty. If the tool starts loading a new DLL, this test fails and names it, instead of the planting tests passing without covering it.

The setup.exe tests need the same kind of hook. Its `Installer::Start` is gaining an optional extra environment entry next to `BQ_ENGINE_LOG`. The uncreatable-folder preparation is moving into a reusable struct there, probably so that planted runs of the installer can use the same path. In this file, all I need to confirm is that the default arguments keep every existing test unchanged.